The composer window needs to act when certain labels are double-clicked, and the control-event helpers used elsewhere should offer this too. A double-click should fire only for the left button and only while the control is enabled, matching how mouse-down reporting already behaves.

The control-event tests already pin down mouse-down reporting: button, shift and position are delivered only while the control is enabled. The composer form is now reachable from the main menu and toolbar, and it declares handlers such as Label4_DblClick. I want the double-click hook to behave like the mouse-down one, so it works on a plain widget like a QLabel with no subclass. Building a ClickLabel-style subclass only for double-clicks would force the composer's build code to swap widget types just for this.

The test must check three things. A left double-click fires the callback exactly once. A right double-click does not fire it. After setEnabled(false), a left double-click does not fire it either. QTest::mouseDClick probably sends ordinary press and release events around the double-click event. Expecting exactly one call catches a hook that reacts to presses and so fires more than once per double-click. I will have the hook check the enabled state itself rather than count on Qt to drop events for disabled widgets.